The vocoder never recovers once a single NaN or infinity reaches it. Its filter and envelope states keep the bad value, and from then on every block it emits is poisoned. That output spreads into everything downstream, so it stays dead until the plugin is reloaded. The same trap exists in the external signal processor. What I want is this: a block holding a non-finite sample should come out silent, not poisoned, and the next call should vocode normally again at its previous level. Calling prepare should also always start from silence, with no leftover state from earlier playback.

Today Vocoder::prepare recomputes the noise and sibilance coefficients and clears the configured flag, but it leaves every state as it was. That includes each band's envelope, the ic1eq/ic2eq integrators of its two analysis and two synthesis SVF stages, and noiseLowpass, sibilanceLowpass and sibilanceEnvelope. So a burst played before prepare can still ring out afterwards. Worse, process feeds these states back into themselves every sample. One NaN or infinity in the modulator or carrier gets into the integrators and the envelopes and never leaves, because nothing ever clears them. The output sum is built from those states, so it stays non-finite for good.

I'll add a resetState that zeroes all of these, and call it at the end of prepare. For recovery I'd rather not test every input sample, or every state on every sample, in the inner loop, because that costs time on the hot path. Instead, after the per-sample loop in process, I add the states of the active bands (the first count) to the three global states and check that one sum with std::isfinite. A NaN or infinity in any term makes the sum non-finite. The only false positive would be finite terms overflowing when added, and those would be on their way to blowing up anyway. Bands past count are left out because they aren't processed and keep their old values. When the check fails, I reset the state and zero the entire output block. The caller then gets silence for that one block, not garbage, and the next block starts clean.

Edge case: a non-finite sample early in the block has already poisoned the out[] values written after it, so zeroing the whole block is right. Clearing only the bad samples would not be enough. An infinity can turn into NaN through inf−inf inside the SVF, and the check catches both. The external signal processor has the same problem with hp1State, envelopeState and detectedHz, so it needs the same kind of guard. Its test should cover both the lanes and voice-by-voice render paths.

The tests should cover both NaN and infinity injected at one sample of a 64-sample call, and check that that call's output is all finite. Then a full run afterwards should be finite and within 5% of a reference run's RMS. A second test fills the states with large values, calls prepare and configure, and checks that a silent modulator gives exactly zero RMS right away.